`kavra-batch render` can only pick the output file, the items and the picture size. The viewer's chart commands cannot be applied, so a batch picture never matches what someone sees after turning them on. Those commands are moving average, smoothing, candles, stacked values, dual Y axes or dual charts, ratio charts, the title lines and the line widths. The render command should accept an option for each of them, with the viewer's defaults and limits. It should refuse combinations the viewer would not allow. The usage text should document all of this, so charts for reports can be scripted.

Today `parseArguments` handles every command in one if/else chain. The render options `-o`, `--items` and `--size` sit beside dump's `--file`, each guarded by `render &&` or a check on `options.command`. Anything else that starts with a dash makes the parse fail. At the end it only requires that render has an output path. Adding about a dozen more render options to that chain would bury `--file` and repeat the `render &&` guard everywhere. So I am moving render parsing into its own function, `parseRenderOption`. It returns one of three results. NotMine means the argument should fall through to the generic handling. Ok means it was consumed. Bad means it is malformed. The loop calls it only for render. Dump's `--file` stays as it is, and unknown dashed arguments are still rejected.

The awkward options are `--movavg` and `--smooth`, because their value is optional. I want `--movavg` on its own to mean period 10 and `--smooth` on its own to mean factor 50, the viewer's defaults. The next argument is consumed only if `parseWhole` accepts it, so a following file path is left alone. The catch is that a file whose name is all digits, placed right after one of these flags, would be read as the number. The usage puts FILE first, and I accept that limit. The ranges are 1 to 32767 for the period, because the app state keeps it as an int16_t. The factor goes from 1 to 10000. `--width` and `--width2` take a required value from 1 to 5. Title, subtitle and footer each take one required text argument and are stored as `std::optional<std::string>`, so an empty title can still be given on purpose.

`-o` and `--items` without a value return NotMine. They then hit the dash rejection, so that path still fails as before. `--dual-y` and `--dual-charts` share one `dualCharts` field set to 1 or 2. If both are given, the last one wins rather than raising an error. The boolean flags `--candle`, `--stack` and `--ratio` just set their fields.

Some checks only make sense once every argument has been read, so they go into a final `consistent` check that replaces the bare output test. It allows at most one of moving average, smoothing and candles, and it refuses stacking together with dual axes or dual charts. The check for two charted items on one axis that ratio charts need depends on the loaded data. That one belongs in `renderChartImage`. There, `redrawChart` has to report whether ratio charts are possible, and the program exits with 2 and a message on standard error when they are not.

Other parts have to change as well. `RenderOptions` needs the new fields, with 0 or empty meaning "leave the default". The renderer needs a step that applies those fields to the app state and the chart after `applyLoadedView` and before drawing. That includes showing the sub-footer line when values are stacked and the sub-header and footer lines when their text is given. The usage string should describe the new options and their defaults.

Tests should cover these cases. `--movavg` followed by a number and followed by a path. Values at the edges of each range, both accepted and rejected. `--width 0` and `--width 6`. `--title` as the last argument. Candle together with smoothing, and stack together with `--dual-y`, both rejected. A missing `-o`. A ratio request with one item, which should exit with 2. `dump --file N` and an unknown dashed option should behave as before.